When converting a file that is already an sro single save to sro, quillmere-cli prints its error in English, while other errors, such as the checksum failure message, are in Chinese. The CLI should report this case in Chinese too, so users see consistent messages.

Today, converting an sro file with "--to sro" exits with code 2 and prints "quillmere-cli: <path> is a sro single save already" on stderr. Nearby cases in the same test, such as the failed-checksum conversion, already expect Chinese text ("存档校验失败！"), so this one message is the odd one out. I want it to read "quillmere-cli: <path>已经是sro单存档", with the path placed directly before the Chinese text and no space between them, matching how Chinese text normally flows.

The message itself comes from the convert command's error path in other code, which I still need to find and change. The test only has to switch its expected stderr string. Exit code 2 and empty stdout stay as they are. The test should pin the exact bytes, including the prefix, the missing space and the trailing "\n" rather than "\r\n", because this error goes through the CLI's own prefixed error path. I should also check that source files are compiled as UTF-8 so the literal compares correctly on every platform.